The atoms window keeps its own globals for the dialogs and writers it opens, for its animation clock and for its "window gone" callback. The main window and the tests have to reach into this file's globals to wire these up. These hooks should be held in one shared place that the program installs and the tests can swap, with each command behaving as it does today.

Right now the frame file owns several globals. It holds atomsWindowSlots, filled at static-init time from installedslots(). It holds atomsAnimationClock, defaulted to wallclockseconds, and atomsWindowGone. The mouse-down pick, Molekel, mode and params handlers call the slots if they are set and otherwise call atomswindownotyet. Because the defaults are installed by static initialisers inside this file, the wiring is hidden, and the tests have to null out the clock on teardown. I want these hooks moved into the windowServices object from dialogs/windowservices.h, in its atomsSlots, atomsAnimationClock and atomsWindowGone fields. The frame then only reads them. I turn installedslots into the public atomswindowslots(), and wallclockseconds leaves the anonymous namespace, so the program can probably install both at startup. That part needs checking wherever windowServices is set up, or every slot falls back to "not available yet".

The empty-slot paths must behave as before. Hitting no atoms gives the warning, one hit calls generatedAtom, several hits call atomsAtCursor with the count and indices, and an empty slot names the missing function. In HandleMouseDown only the name of the holder changes. The tests should save and restore windowServices.atomsSlots and the clock. They should also check that clearing the slots still yields messages like "Molekel File: this function is not available yet."